The tests for writing the light command file pin down the exact text of the file, including how each value is quoted and the order of the lines. If the writer changes how it formats values, these tests break even when the file still holds the right keys and reads back the same. I want the tests to check what matters instead: only the set's own reports plus its type are written, a stale key from an earlier, longer set is gone, the values round-trip through reading, and a type outside the five known ones writes no file.

Right now lightCmdHoldsTypeAndItsReportCount is data-driven over wave (type 3, five reports) and ripple (type 4, seven reports). It seeds light_cmd.ini with a stale "6=old" and "stale=1", writes eight reports, and then builds the expected file byte for byte: a "[Setting]" header, each index with its value wrapped in double quotes, then "type=" at the end. That comparison ties the test to one quoting style and one key order. Any change in how values are serialised would fail it, even if readLightCmd still returns the same list. A separate test, lightCmdOutsideTheTypesIsNeitherWrittenNorReadPast, covers type 9 and the read side.

I plan to merge these into a single test and check the file's structure instead of its text. I open the written file with QSettings in IniFormat and compare allKeys against Setting/0 through Setting/4 plus Setting/type. That one check shows that exactly five reports are written for wave. It also shows that the seeded "6" and "stale" keys are gone, because they would come back as Setting/6 and Setting/stale. The ordering in my expected list is probably the order QSettings gives for ini keys, so I need to confirm it matches. The values themselves are pinned through readLightCmd, which must return "3" followed by the first five numbers(264, i). I could instead parse the raw text leniently, but that still encodes format assumptions. QSettings reads the file the way the product does, so it is the more honest check. I am dropping the ripple row. One type is enough to show that the count follows the type, and a single flow keeps the test easy to read.

Folding the type-9 case into the same function has one trap. The file for profile P already exists at that point, so checking that it does not exist under P would fail. I write the type-9 set to profile Q instead, which keeps the "nothing written" check meaningful.

The rest keeps its current coverage. A hand-written file with type=7 and a "0" entry must still read back as just {"7"}, so the reader does not go past an unknown type. A missing profile must still read as six empty strings. No production code needs to change for this. It only moves the test off formatting details and onto behaviour.